On high-DPI displays with a fractional scale factor such as 1.25 or 1.5, the skinned window's border looks blurry. Both the dark outer line and the light inner line smear into grey half-tones instead of showing as crisp lines. The border should stay sharp at any scale factor, and it should look the same as it does now at scales 1 and 2.

Right now paintBorder works in logical coordinates. It translates by half a pixel so that 1-wide pens land on pixel centres. It strokes a rounded rect at (0,0,W-1,H-1) with radius 7 in translucent black, then one at (1,1,W-3,H-3) with radius 6 in translucent white. At scale 1 this centres each line on a device pixel. At scale 2 each line covers exactly two device pixels. At 1.5 a logical pixel spans one and a half device pixels, so each line falls partly across two of them. With antialiasing on, those edge pixels get partial coverage, and that is where the half tones come from.

Adjusting the logical offset won't fix this, because no logical offset lines up with the device grid at every fractional scale. Instead I reset the transform and scale by 1/dpr so that I draw in device pixels. I round the window size to device pixels and make each line n device pixels wide, where n is the rounded dpr with a floor of 1. The outer stroke is centred at n/2, so it covers the outermost n pixels. The inner one is centred at 1.5n, right next to it. Corner radii scale with dpr so the shape keeps its logical proportions. At dpr 1 and 2 this reproduces the current drawing exactly. A test should render at 1, 1.5 and 2. At the fractional scale, the straight edges should be pure black or white-over-background in whole pixel columns. At 1 and 2 the output should match the present rendering.